Screen-reader users can activate command tiles through the accessible "press" action, but ordinary push buttons in the application don't get the same care. A button should be pressed through accessibility exactly as a mouse click would press it: the window comes forward, the button takes the focus, and then it fires its click. Nothing should happen if the button is hidden, disabled or blocked by a modal window. Its accessible name should be its visible text without the mnemonic ampersand, and its pressed state should be reported truthfully. Otherwise assistive technology users get behaviour that differs from mouse users.

Today the accessibility factory recognises `CommandTile` and wraps it in `AccessibleTile`. That class reports a push-button role and takes its name from `caption()` when no accessible name is set. It always reports `pressed` as false, and it routes the press action to `press(CommandTile*)`. That free function is where the mouse-like behaviour lives. It refuses a tile that is missing, disabled, not on show per `onShow`, in a minimized window, or held back by a modal widget that is neither its window nor an ancestor. Otherwise it activates the window, gives the tile mouse focus when its policy allows click focus, and re-checks that the tile still exists and is enabled. Then it sends a synthetic left-button press at the centre and, if the tile survived, a release.

None of that reaches our `Button` push buttons. They fall through to whatever Qt's default interface does. So a hidden or modal-blocked button can be handled differently from a tile, and the focus and activation steps that a real click performs are not guaranteed. The need is simply to extend the existing tile treatment to buttons.

I could write a second, parallel class for buttons, but the logic is identical apart from the name and the pressed state. I would rather generalise. The wrapper becomes `AccessibleButton` over `QAbstractButton`, and `press` takes a plain `QWidget*`. Nothing inside `press` needs anything tile-specific: it only uses enabled, focus policy, window, rect and event sending. Typing it as `QWidget*` also lets the header drop its forward declaration of `CommandTile`. Existing callers that pass a `CommandTile*` keep compiling through the implicit upcast. The header comment needs rewording to speak of a control, a tile or a push button, and of the window coming forward.

The name now comes from the button's `text()` with every `&` removed, so mnemonics don't leak into speech. For tiles this replaces `caption()`. I assume a tile's button text matches its caption, but that still needs a look before I rely on it. The pressed state becomes `isDown()` for real buttons, while tiles keep reporting never pressed, as the existing comment says. In the factory I test for `CommandTile` before `Button`, so a tile keeps the tile rule whatever the class relationship is.

Edge cases are inherited from `press` unchanged. The guard is now a `QPointer<QWidget>`, so a button deleted by its own focus handling or by its pressed handler is caught before the release is sent. A button that becomes disabled while taking focus is refused. One thing I won't fully resolve here is a literal ampersand written as a doubled one: removing every `&` also removes the literal one.

The test should create a `Button` with some text, place it, show it, and connect `clicked` to record an action. It should press it through the accessible interface and check that the action fired exactly once and that the application focus widget is now the button. Then it should hide the button, press again, and check that nothing more was recorded. That pins down both the mouse-like path and the on-show refusal for buttons, alongside the existing tile tests.